Running the conversion benchmarks leaves plot data files behind in the user's own folders, most likely the Documents folder, and may also touch their configuration and temporary space. Nothing running a benchmark should have that side effect. The runs should write only into a throwaway location of their own, and that location should be gone once the benchmarks finish.

Today the benchmark binary uses BENCHMARK_MAIN(), so the Convert runs inherit the real environment. Whatever the converter uses to pick its output location (probably HOME, the XDG documents directory, the XDG config directory or TMPDIR) points at the real user's tree, and each iteration's plot files end up there. Changing the converter to accept an output path just for benchmarking would touch production code, and I don't know which of these variables it actually reads. So I'm writing my own main instead. It creates a directory with mkdtemp under /tmp, makes a Documents folder inside it, and points HOME, XDG_DOCUMENTS_DIR, XDG_CONFIG_HOME and TMPDIR at that tree before the benchmarks start. Setting them early means any child process the runs fork inherits them too.

If mkdtemp fails I exit non-zero rather than fall back to the real home. I don't check the result of mkdir for Documents. Once Shutdown returns I remove the whole tree with std::filesystem::remove_all, which needs the filesystem header, while mkdir needs sys/stat.h. One thing still needs a look: whether the converter honours XDG_DOCUMENTS_DIR or reads user-dirs.dirs under the config directory. A useful check is that after a run the real Documents folder is unchanged and no travex-bench directory is left in /tmp.